The batch command's input checks fall short in several ways. A bad --number-from or --count gets one shared message about keeping the numbers within 0 to 9999, so the user can't tell which option is wrong or how large --count may be. Two names for one device, such as a link and its target or two port numbers mapped alike, get past the duplicate check and end up fighting over one line. A broken port map is not reported. Device paths whose bytes are not valid text are mangled. Each of these should fail clearly, or be handled correctly, before any unit is programmed.

Right now planOf parses --number-from and --count together and checks them in one condition. If either fails to parse, or if first plus units minus one goes past kHighestNumber, the user sees a single message. Someone who typed a bad --number-from is told about a range, and someone with too large a --count is never told the limit. I want to check them in turn. First reject --number-from on its own, naming the range and quoting the bad text. Then give wholeNumber for --count the largest count that still fits, kHighestNumber minus first plus one. That keeps the overflow case inside the parse and lets the message state the exact upper bound and why it is that value. Because the bound is computed from *first, which has already been checked, I don't need a separate sum check.

In placesOf, the --port branch takes deviceForPort as a plain QString. deviceForPort now reports a failure when the port map can't be read. That failure should stop the batch with ExitStatus::PortUnusable and carry the error's own text, not fall back to some device. The single-device path and ports probe need the same handling, and those call sites are changing alongside this one, so the exit status and wording should match across all three.

The --device branch currently decodes the argument with fromLocal8Bit and checks it with QFileInfo::exists. A name whose bytes are not valid in the locale would not round-trip to the real path. I'll use nameFromBytes, which keeps the raw bytes recoverable, together with deviceExists. I keep the existing rule: a path that exists is made absolute, and a bare name is passed through for the serial layer to resolve.

The duplicate check compares device strings exactly, so /dev/serial/by-id/... and the /dev/ttyUSB0 it points to count as different. It should use sameDevice. The message should name both positions by label, show the given device strings, and show the canonicalDevice they resolve to, so the user can see why two different-looking entries collide. I still need to check that sameDevice behaves sensibly for bare names that don't exist on disk, meaning it probably falls back to plain equality there.

Tests should pin down the following. An unparseable --number-from gets its own message. --count at exactly the largest allowed value is accepted and one more is rejected, with the limit shown. A symlink and its target given as two --device values are rejected with BadInput. Two --port numbers mapped to one device are rejected. A corrupt port map gives PortUnusable. A --device path with non-UTF-8 bytes still reaches the right file.